Three Lua script functions treat an object id that matches no live object as an error. They print the generic bad-id notice and give the script nothing back. That behaviour is wanted from none of them. colliding should simply answer false when either id designates no object, so scripts can rely on it. applyForce should quietly do nothing for an unknown id or name, and an unknown name must not fall back to some real object. rotateObject should let the renderer's own, more specific message speak: it tells an out-of-range model apart from a deleted one.

Today colliding looks up both ids with firstLiveObjectWithId. If either lookup fails it calls reportBadObjectId and returns 0, so the script gets no value at all. I want to drop that check and let the contact scan itself decide. An id that no body carries touches nothing, so touching stays false and is returned as usual. There is one trap. Bullet's default user index is -1, and deleted entries carry -1 as their model id, so a -1 could match untagged bodies. I therefore compute contacts only when the ids differ and neither is -1. An unknown name passed to colliding still goes through selectorId with the type notice, so colliding('crate', 'nobody') should probably still report as before.

In applyForce, the loop already skips objects whose model id is -1 or differs from the requested one. Dropping the found flag and the report is enough for numeric ids. Names are the catch. To match translateObject's expectations, an unknown name probably resolves to id 0 by default, and that would push a real object. I pass -1 as selectorId's fallback, which no live object carries, so an unknown name pushes nothing and stays silent.

rotateObject reported a bad id and skipped setRenderMatrix whenever no object matched. I move the setRenderMatrix call ahead of the loop so it runs for any id. The renderer then prints its own message for a nonexistent or deleted model, and a valid id behaves exactly as before.

The notices test needs updating. rotateObject(99, …) should give the renderer's out-of-range line and rotateObject(1, …) its deleted-model line. Both applyForce cases should print nothing. colliding(0, 99) should print only the model-ID line and return 1 false. I also want a case in the force test showing that applyForce('nobody', …) leaves every body's force at zero.